Today a user who has no DUA or ADUANA data sources cannot easily try the program. The existing demo option only checks that both bases open, so it fails straight away, and the window greets them with two "no disponible". There should be a command-line way to create demonstration databases in the user's data folder. It should register them as DUA and ADUANA in the user's own odbc.ini, and it must never overwrite a data source that already exists. Exit status 0 means success. Exit status 1 means failure, with the reason printed on standard error.

The command-line parser describes every option in the kOpciones table: its name, optional short form, value, mode and help text. The kModos table maps each mode that takes the whole run to the option that selects it. It lists procesar, hojas, arancel and demo. The demo option only checks that both bases open. Nothing creates them, so a user with no sources has no way to get a working setup from the command line.

I am adding a new mode, CrearDemo, selected by a crear-demo option. It takes no value, like demo does, and its help text says that existing data sources are never replaced. It needs an entry in kModos so the parser treats it as a mode of its own. That should also make mixing it with another mode's options end in status 2, as the help already says for options that do not fit the mode. That check still needs a look. I am also adding an example to the usage text in ayuda() that states statuses 0 and 1.

The work itself happens elsewhere. main gets a CrearDemo case that runs under a QCoreApplication and calls a helper that prints either the reason or the folder. The ini-reading helpers leave the connection code and move into a shared ODBC sources module so that both paths use them. Tests should check that crear-demo parses to Modo::CrearDemo and that it rejects options meant for other modes. They should also check that the help lists it, and that creating the demo refuses when a DUA or ADUANA source already exists.